The browser page of the LC resonance calculator makes the reader pick a prefix and a unit from separate lists. Its number fields take only digits and one comma or point, so input such as "4,7 мкГн", "10uH", "1 000 Гц" or "220 Ω" is rejected. Shown values use the report's scaling and prefix rather than one that reads well, and a band's ends are forced into the circuit's prefix. I want each field to accept a number with its own prefix and unit, in Cyrillic or Latin spellings and with spaces between thousands. Values should show six significant digits in the prefix that reads best, with the unit. Errors should quote the text at fault.

Today the page's words live in NADPISI, 57 entries, including a fixed unit label per quantity (L-unit, C-unit and so on). It also holds error texts for a field that holds only a bare number: bad-char, two-points, no-digits, too-long and bad-prefix. PRISTAVKI lists sixteen prefixes from zetta to yocto. Each is tied by `raz` to the index of its label in the report's display scaling, and KazhdayaPristavka checks that every index from 0 up to the table's size appears once. On the JSON side, Znachenie scales a value to the prefix of an `obrazec` through PreobrKak, prints it with %g and adds that prefix's letter. Polosu scales both ends of a band to the circuit's frequency, so a band can read oddly in a prefix that suits neither end.

The cause is that the page borrows the report's notion of a prefix, which is an index into its labels rather than a power of ten. The unit is a separate control, not part of what the reader types. To parse "4,7 мкГн" and to write the best prefix, I need prefixes that run a thousand apart. I also need per-quantity units with their accepted spellings. So I will key Pristavka by `stepen`, the power of ten, and trim the table to tera down to atto, eleven entries. PoTysyache asserts that entry i has power 12 − 3i. Beyond that range a value is written as a power of ten with the unit alone, using STEPEN and the superscript digits. Each prefix gets up to four spellings: к, k, K, К for kilo, and мк, u, µ, μ for micro. I am adding a Rod table that maps the page's field names (henry, farad, hertz, ohm, percent, number) to the shown unit, its spellings, and the words that name the quantity. The words serve the error for a unit of another quantity. Percent and number take no prefixes.

I could keep `raz` and translate, but the report's label order is not the page's concern, and a power of ten makes both parsing and choosing a prefix arithmetic. The tables must be inline so each is one object program-wide. The writer returns which prefix it used as a pointer, and Polosu merges a band's ends into one prefix only when both pointers are equal and neither end is a word. Texts with characters outside the Windows console's encoding are u8 literals, and Bayty views them as bytes, because only the page reads them.

The edge cases sit in the spellings. м is milli but мк is micro, so the longest match must win. M against m, and Cyrillic М against м, differ only in case. F is farad while f is femto, and H is henry while Hz is hertz. Ω has a Greek letter and a separate ohm sign, and µ likewise has a micro sign and a Greek mu. Thousands separators can be a space, a no-break space, a narrow no-break space or a thin space. A separator anywhere else gets the PROBEL error. Tabs and newlines may surround the text. The long-number message becomes DLINNOE so that the page label and the reader can share it.

NADPISI drops the four unit labels and four of the old errors. It gains pin, series-grade and bad-series, and too-long now points at DLINNOE, which gives 52 entries. The page script, ZapisatSpravochnik, and the new reading and writing entry points for the page need to follow suit. The page script still needs a look for any use of the removed keys.

Tests should pin: PoTysyache; parsing each spelling of every prefix and unit; "1 000" with each separator, and the PROBEL error for "1 00 0"; the error quoting a farad unit typed into a henry field; round trips of the writer in exact mode; values past tera and atto written as powers of ten; and a band written as "6,67388 – 8,15697 МГц" when both ends share a prefix.